Timers are still picked by a bare integer. Code calls `timerTick(0)` and `core.interval(0)`, even though a `TimerId` type already exists and `setTimerInterval` casts it down to an int. Every caller, including the animation benchmarks, should name the timer it means. Then no index can be mixed up or out of range, and benchmarks, soak runs and tests keep building against the form.

Right now `Form1::timerTick` takes an `int` and tests `timer == 0` to decide whether to run `SimulationStep`. `core.setInterval` and `core.interval` also take raw indices, so `setTimerInterval` has to `static_cast<int>` its `TimerId`. The benchmark loops in this file call `m.form.timerTick(0)` to drive one simulation step per pass before composing. Since I'm moving the form and the core to take `TimerId`, that literal `0` will no longer convert, so both benchmark passes must call `timerTick(br::TimerId::Timer1)`. The benchmarks sit outside the namespace, so the name needs the `br::` qualifier.

I'd rather switch the signature to the enum than add an overload. A second overload would keep the int path alive and leave the magic numbers in place. The soak runner, the area tests and the form tests need the same edit, with Timer1 for index 0 and Timer2 for index 1. The benchmark numbers themselves should stay the same, since each pass still runs one Timer1 step. The form tests should check that Start sets Timer1 to 10 and Timer2 to 100, and that Stop sets both to 0.